The table browser needs a guarantee that it writes only what the user asked for, and we have nothing that proves it today. Each navigator button should touch only the record it is meant for. That holds whether the browser is browsing, editing, inserting, sitting on an empty table or standing after the last record. No other bytes of the file should change, and an insert should show its new row.

When two windows have the same table open, each post must keep the other window's change to a different field. Pack must refuse while another window holds the table, and it must say so.

Until now the grid's row list came only from an index walk. With no active index, `LoadIndexOrder` left `Order` empty and `RowCount` fell back to the dataset's record count. `RowOfRecord` treated an empty `Order` as "row equals record number", so an empty ordered list and "no ordering" meant the same thing. The walk also ran whenever it was asked for, even with a record half-edited. That record lives in the work area's buffer, and stepping through the table reads another record over it. A post after that could write the wrong record, or write stale bytes into a neighbour. The grid work now under way avoids that. It keeps the rows as they are outside Browse state, reads deletion marks with `Peek`, adds an insert row to `RowCount` and tracks ordering separately. Those are exactly the spots where a button could quietly write something extra, so I want a test that checks the file byte by byte.

I prefer a table-driven test to ten separate tests per state. It takes every navigator button in five starting states: browsing on record 3, editing record 3 with NAME set to "X", inserting with NAME "X", a table emptied by deleting all 8 records and packing, and standing past record 8 after Next. A short string per state encodes the expected effect of each button. A digit is the record number that gets written. 'i' means the grid shows one row more than the table has records. A blank means nothing changes.

After the click, the test peeks the written record. For Delete (button 5) the flag must be "*". For the posting buttons, NAME must start with "X ". Then it closes the table and reads the raw file. The size must be the header, plus the record count times the record length, plus one trailing byte. The count is 0 for the emptied table and otherwise the larger of 8 and the written record number, so a posted insert grows the file to 9 records. Every shipped record other than the written one must match the shipped bytes exactly. That catches a walk overwriting a neighbour, Cancel leaking a write, and Refresh or the movement buttons posting.

The second test covers sharing. A second `TTzDbf` opens the material table next to `dbf4`, and both stand on record 3. They take turns posting: the first changes HB, the other changes REMARK, twice each. Before each turn a grid over the first table reads a page, which forces a fresh read. At the end the row must show the original name, HB as " 653" (the later value of that field), and REMARK starting "B3". A post must merge with what the other window wrote rather than overwrite the whole record from a stale buffer.

Pack is the other half of sharing. With the second handle still open, the first window deletes the current record, a Yes is queued for the confirmation, and "mi_editPack" is pressed. The last question asked must be the file name followed by " is in use elsewhere (another window or program has it open) and was not packed." The record count and the current record must stay the same. Packing under another window's feet would shift its record numbers.

The Qt side probably needs its handlers wrapped so that a failure in a click surfaces instead of escaping the event loop. The gear catalogue pick likewise has to hide marked records and open on the gear's own record. Both still need a look beside these tests, but the browser tests pin the write behaviour itself.